The window-layout test still treats the "Modem configurator" service's clipped widgets as an expected failure. The service now lays out its own widgets correctly. It should be held to the same strict check as every other service, so that a regression in its layout fails the test.

The test collects the clipped widgets of each service's window. It removes the service's own widgets from the frame's list, then checks that the frame list is empty. After that it checks that the service's list, inService, is empty too. For names in ServicesBeingMended, which holds only "Modem configurator", it first logs any clipped widgets with qWarning and marks the following QVERIFY2 as QEXPECT_FAIL with Continue. The comment there says to take a name out of the list once its row passes. The modem configurator has probably been fixed in its own plug-in, so its row should now pass.

I could simply empty the list and keep the mechanism for later. But an empty list plus an unused QEXPECT_FAIL branch is dead code. A stale expectation is also risky: an XPASS fails the test, but an XFAIL hides the point that the check must be strict. So I am removing the constant and the whole branch, and the verification applies to every service alike. What the test must pin down is that a clipped widget inside the modem configurator now fails the test outright, as it does for any other service. Whether that row actually passes still needs confirming on the screen size the test uses, Screen(1366, 768).